When a fault-injection run reopens the file and it comes back flagged (error code 20), the harness skips verification entirely. A flagged file that still passes the deep check could silently lose or resurrect entries, and the test would never notice. Flagged files should be held to the same standard as clean ones whenever the deep check passes, with failure messages that say which case applied.

Today, after reopening with cbopen, the code sets flagged when qrxcbecd() reports 20. It runs qrxcbchk only in the unflagged branch. It walks the entries with cbhead/cbnext and compares them against state only when the file is not flagged. So a flagged file is accepted unconditionally. Being flagged is fine: the file may really be damaged. But if the deep check then returns 1 for it, the check is vouching for the contents, and a lost or reappearing entry would go unreported. I want the walk to be driven by whether the deep check passes, not by whether the file is flagged.

I'll compute sound once, as t non-null and qrxcbchk(t) == 1. An unflagged file that is not sound still fails with "opens clean but fails the deep check". The entry comparison and the rc != -3 walk check then run whenever sound holds, flagged or not. A flagged file that fails the deep check is still allowed. The messages take a prefix, either "opens clean" or "passes the deep check", so a report shows which path was taken. Calling qrxcbchk once also avoids checking twice. Entries marked kUnsure stay excluded from the comparison. The test should catch a flagged, deep-check-passing file with a missing entry.